The comment above StockSystemFont, in this file and in the other place it appears, says the box keeps showing the system font. But the box's controls end up in the dialog font, which PrepareWindow sets over it. The comment should describe what actually happens, so readers aren't misled about which font the controls show.

StockSystemFont returns the stock SYSTEM_FONT. The comment above it says the box "keeps the system font it has always shown". As I read the window helper's PrepareWindow, it then gives the controls the dialog font on top of that. So the system font is only the box's own font, not what the controls display, and the comment overstates it. The same wording sits in a second file with an identical StockSystemFont. I'll reword both the same way: the stock font stays the box's own font, made for its dpi, and the controls get the dialog font over it, as before. The code stays as it is, because the displayed behaviour is what's wanted and only the description is wrong.

While I'm in the helper, UseChildrenFont returns the font the children end up with. That return value probably has no caller that depends on it, which still needs a check across the project. If so, I'll make it return void and drop the matching sentence from its header comment, so the declaration doesn't advertise a result no one uses. Nothing here changes behaviour, so there is no new test to add. The existing builds just need to compile against the void signature.